Listing goods without a category or keyword filter runs a count over every goods row of the company just to report the total, which gets slow as catalogs grow. That total should come cheaply and still stay correct as goods are created, change state or are deleted.

Today listGoods builds the query and calls q.page, which skips the count only on a short first page and otherwise runs count() over all matching rows. For the common case, with no cid and no keyword, only state limits the match. So the total equals the number of live goods per state for the company. I can keep that number instead of counting it. I let page accept a known total, so CompanyQuery still owns the paging. Callers that pass nothing behave as before.

The count only holds without a category or keyword. With either present, I fall back to the normal count. A picker counts only state 1, since pickers leave out disabled goods. An empty states list means all states. save() must move a goods from its old state to its new one when they differ and add one on creation. remove() must subtract one from the stored state. Existing rows probably need their counts filled in before this is trusted. The test should pin totals through creation, a state change and deletion.